When someone describes a focus rail (an increment, a backlash or timing), the advice puts the rail's lines at the very end, below everything else. On a laptop screen that means scrolling to find what they came for. The exposures line also gives only the count at the computed step. The rail actually runs a rounded step, so the number of shots the stack really takes is a different figure. When a rail is described, its lines should sit near the top, and the exposures line should lead with the rail's own count, steps and rounded step length.

Right now `advise` runs the rig and finite-objective sections, then target, distances, range and the rest, then exposures, and `advise_rail` comes last. `exposures_line` takes the exposure count and, optionally, the other depth-of-field model's count. It says the count is "the steps plus one, both ends included". When `r.rail.rounded` exists, the rail takes a rounded step, so its real number of exposures is `rounded->steps + 1`. Nothing shows that number next to the computed one, and the rail's own lines sit at the bottom where they are easy to miss.

For the ordering, I decide whether a rail is described by checking `r.rail.rig`: an `increment_um`, a `backlash_mm`, or `is_timed(rail)`. If any of these holds, I call `advise_rail` right after `advise_rig` and `advise_finite_objective`, and skip the call at the end. Otherwise the rail lines keep their current place after exposures. Moving the call, rather than reordering lines after the fact, keeps each section's internal order intact. `advise_rail` probably depends only on `r` and not on anything the later sections write into `a`, but that still needs a check. The expected first lines differ by mode. In objective mode the rig section probably emits nothing, so "Rail step:" comes first and "Stack time:" second. In camera mode "Rig:" comes first and "Rail step:" second.

For the exposures line, I pass the rail's figures in a small struct, `RailCount`, holding exposures, steps and the step in micrometres. A bare extra optional double would not do, because the line wants all three values. The step comes from `step.step_pm()`, which is in picometres, so I divide by 1e6 and format it with two decimals. With a rail count present, the line reads "N on the rail (S steps of X μm); M at the computed step". The other-model suffix is still appended after it. Without a rail count, the wording stays as it is now.

The worst-case line in `fullest_advice_lines` has to use the rail form now, since that version is longer. I pass a `RailCount` with the large placeholder counts and the `wide` step value, so any width budget checked against that list still covers it.

The test should pin down three things. First, the startup rail fixture starts with "Rail step: " and then "Stack time: ". Second, its output contains the exact line "Exposures: 401 on the rail (400 steps of 7.50 μm); 357 at the computed step". Third, a camera form with a rail increment puts "Rig: " first and "Rail step: " second. The plain start-up form, with no rail inputs, should contain no "Rail step" line at all.